The About window has no owner, so it does not behave as a child dialog of the main window: it can fall behind the main window and is not tied to it the way a dialog should be. The same is true of the splash window. Every form also repeats its own picture-loading boilerplate. The About and splash windows should belong to the main window, and their pictures should keep showing at the right DPI.

Right now TForm2 calls Create with only the class name, title, style, extended style and client size, so nothing ties it to mainWindow apart from the base class getting it. For the pictures, the form calls LoadPicture with the resource id, area and Dpi(), keeps the result in a member (makerPicture_, partnerLogo_), and passes the raw pointer to the free AddPicture. TForm3 and TForm1 follow the same pattern, which means each form has to keep its bitmap alive for as long as the static control shows it. I plan to pass mainWindow through Create's trailing parameters, probably as the owner, with nullptr in the slot before it. For the pictures I plan to use a window-side AddPicture that takes the resource id and loads and holds the bitmap itself at the window's DPI. Keeping a separate member in each form would mean the same lifetime rule has to be remembered in three places. The early return when Handle() is null still runs before any picture is added.

After this, the picture members and probably the old free function need to come out of the headers, and static_controls.h needs to be included. The hand cursor and the "Visit website" hint loop stay as they are. A test should check that the image controls still sit at their places, for example {32, 8, 321, 185}. It should also check that the windows stay correct when they are made later, on first show from the main window's menu. Moving the About and Add-mod control tables to file scope lets that test share them.